When a page holds a one-line text containing line breaks or tabs, the renderer does not draw it as the single line the paginator would print. This happens with pages built by hand or kept from elsewhere. Such a text should be drawn on one line, with each break or tab shown as a blank, so the output matches the paginator's. A word-wrapped text must keep its lines.

The paginator already cleans text before it reaches a page. A one-line label prints CR, LF, CR LF and tabs as blanks and drops the other control characters. But a TPage can come from somewhere other than the paginator, for example built by hand in a test or kept from elsewhere. The renderer then draws whatever the TPageText holds, so a tab or newline can put a non-wrapped text on two lines or show stray glyphs. I want the drawing side to treat a text whose WordWrap is false as one line in any case: each break or tab becomes a blank, the same as the paginator prints. Wrapped texts should still honour their breaks. The fix belongs in the device/renderer path, not only in the paginator, because that is where pages from other sources enter.

The test should compare rendered images, not strings. I will build a page from one TPageText with a 6-point font and WordWrap false, render it at 150 dpi with clean text, and render it again with a tab, an LF and a CR in the text. The two images should be pixel-equal. To show that wrapping is untouched, a wrapped text with an LF must render differently from the clean image.